The windows currently share program-wide global state, such as the continuous-play and hold flags and the search-stop request, and tests have to reset it by hand between cases. That state should belong to the application and be handed to each window. Then it has one clear lifetime, and tests can give each window fresh state of its own.

Today CMainApp only sets the look (the Fusion style, a Japanese font list and the program icon) and then runs a default-constructed CMainDialog. Anything the windows share lives in globals. The tests show this: they call ResetProgramState, set g_continuousPlay, read g_playHold and set g_searchStopRequested. One test case's state can leak into the next unless someone remembers to reset it. I want the application to own a WindowOwners object. It is created in the constructor before any window exists and held in a unique_ptr until the program ends. InitInstance then passes it by reference, as CMainDialog(*m_owners). A plain member would also work. I use a unique_ptr so the header only declares ownership, and the lifetime matches the comment.

Other changes follow from this. The dialogs (CMainDialog, CPlaylistDialog) need constructors that take the owners. The folder chooser moves onto the dialog. PacedRun needs the transfer part. The tests build their own owners and drop the reset calls.

The font list becomes a function, FontFamilies(), rather than a namespace-scope QStringList. That way no Qt object is built during static initialization.

The tests should pin down three things. Continuous play, once started through the owners, leaves the playlist dialog holding after a double click. A search stop requested through the owners ends the slow-search run. A fresh owners object gives the start-up enable state that depends only on which files are present.